The renderer only produces frames by driving the plug-in module the way the editor does, which runs on a single thread and is slow for long clips. We want the renderer to also run the effect in its own process across all cores, and to make that the default where the build supports it. Its output has to match the module's frames byte for byte, and that has to hold for any number of threads. Users still need a way to pick the module path, and to choose how many threads are used.

Right now every frame goes through the host simulator: a FrameHost wraps the PluginModule, and each frame is input then Process(frame_number). I'd like the render loop to work against one frame-step interface, with two implementations behind it. One keeps the module path. The other runs the engine in process, doing per frame exactly what the plug-in's processing callback does. That means it needs the settings block, the selection's first frame, and the generator's start state (0 for the editor's window initialisation, 1 for a thread never seeded). To get the settings block, I have to build the defaults and apply the overrides myself instead of reading them out of the module. The module path is still needed for two reasons: to check the engine against, and for builds without QV_RENDER_ENGINE, where UsesModule always answers true. On the option side, --engine module|threads chooses the path, --threads runs from 1 to 256, and --plugin also means "use the module" unless --engine was given.

Running more threads than there are processors, as the test will do, can starve the worker being waited on. So SpinFor should yield every 64 iterations, alongside its deadline check.

The test has to pin down byte equality between the module's raw output and the engine's, both at the default thread count and at 3 threads. The cases should include the defaults, a moved trigger with acceleration, --start-state thread with a negative selection-first and a wider stride, and extreme values such as a far-off trigger and an infinite speed range. The hardest case is a NaN spread speed: the field is rebuilt on every frame, and the generator has to carry over from one build to the next. The test should also check the module output's size: 61×35 pixels times nine frames.